Some tests in the main-window database suite put gtest EXPECT_EQ assertions directly under an unbraced if, and in one case under an unbraced for/if pair. Compilers warn about these as a possible dangling else, which clutters the build output and can fail builds that treat warnings as errors. The tests should build without warnings and check exactly what they check today.

In LevelsEnableMenusItemsAndButtons, a loop runs over tool buttons 1 through 8. For every button except 3, it checks that the button's enabled state matches whether k.buttons contains it. Neither the for nor the if has braces. In WindowsNotBuiltYetSayWhyAndWindowsOpenOnce, the message-box text "Opción no disponible todavía." is checked only when FrmInventario is not registered, also under an unbraced if. EXPECT_EQ probably expands to a switch/if-else form so that the trailing << message can attach to it. With a bare if around it, GCC and Clang give a dangling-else (-Wdangling-else / ambiguous else) warning. The usual fix is to brace the body, which makes the else belong unambiguously to the macro.

I am not rewriting the conditions, for example by folding them into the assertion or using continue. Braces change nothing about the behaviour: button 3 is still skipped, the bounds stay 1 to 8, and the inventory message is still checked only when the window is unbuilt. No new test is needed. What matters is a clean warning-free compile, and the same assertions should pass or fail exactly as before. Other test files may have the same pattern and probably deserve the same look.